Reading and writing a session's three files (the .wav and its .f0 and .fr text files) is done by the engine itself today. That ties the file format to the engine. Session loading and saving should work directly on the engine's take, with the settings given explicitly. Loaded and saved files must come out exactly as they do now, and the session fuzzer has to keep exercising this path.

Today the fuzz harness calls engine.LoadFiles on in.wav. When a fifo stands in for a text file, it checks that a thrown Error names the file after its first line. It then checks that the formant track has as many entries as lines were written. Finally it saves with engine.SaveFiles to out.wav, loads that back, and checks two things: the f0 values are all still there, and the frame shift survives when there are two lines or more. The engine's member functions keep the format inside it. I am moving the format into a separate engine/Sessionfiles.h with LoadSession and SaveSession, which work on engine.GetTake(). The open warning probably moves onto the take too, as GetTake().GetOpenWarning().

Loading takes the settings explicitly, here *scratch.settings. That matters because the f0 frame shift can fall back to the settings when the time column does not fit one shift, so the caller should say which settings apply and the engine should not supply them implicitly. Saving needs no settings. The harness's invariants should stay exactly as they are. These are the pipe error message, the formant count after loading and the f0 count after a round trip, and the preserved shift. Those checks are what shows the move changed no behaviour. Every other caller of LoadFiles and SaveFiles, such as the save-failure, session-file and analyze tests, needs the same update.